Several spooler test files each declare a printer-name constant with the same generic name inside an anonymous namespace. These test sources should be able to live in one build target or translation unit without the names clashing, and a reader should be able to tell which printer a test means. The document-properties tests should follow the same scheme as the events, converter and capabilities tests. The printer names themselves and the test behaviour must stay exactly as they are.

Today this file declares `kPrinter` as u"Korvan Settings" in an anonymous namespace. The fixture's SetUp uses it to install the settings driver and open the printer, and one test compares `dmDeviceName` in the returned devmode against it. The events, converter and capabilities test files each also have a `kPrinter` with a different value. An anonymous namespace only keeps a name private to its own translation unit. If these sources are ever combined into one unit, probably through a unity or jumbo build, the four definitions collide. Even without that, a generic name gives no hint of which printer is meant. Renaming each constant after its file's printer fixes both problems and changes no behaviour. I prefer this to wrapping each file in its own named namespace, which would add nesting for no gain.

Here I rename to `kSettingsPrinter` and update every use: InstallPrinter, OpenPrinterW and the device-name check. The string stays u"Korvan Settings", so the device-name assertion compares against the same text as before. The other files get matching renames, and their literal log expectations such as "Korvan Events event=3" still match because the values don't change. No new test is needed. The existing tests should pass unchanged, and the build should have no unresolved references to the old name. Any other file that still uses a bare `kPrinter` needs a check.